When the cube file or the page named for extending a cube turns out to be a directory, plain fopen can still succeed on some systems. The run then fails later in a confusing way. A directory should be treated like a file that can't be read, so the existing "Unable to open the cube to extend" message appears instead.

openCube first tries the .cb4 name from changeExt. If that works it sets readingCubeFile to 1. Otherwise it falls back to pageName, or to the .html name, and calls fatal(2, ...) if that can't be opened either. Both attempts use fopen, so a path that exists but is a directory can look like a success. The bad stream then surfaces as a read error or garbage output far from where the real problem is. Elsewhere in the project, opening the input file, the server page and the CGI sendFile path is being moved to openInputFile from common/inputfile.h. It appears to refuse directories and otherwise act like fopen, returning null on failure.

I'm swapping it in at both fopen calls here and adding the include. I'm not adding a separate stat check inside openCube, because one shared helper keeps every input path consistent. With the helper, a directory at the .cb4 name simply falls through to the page, and a directory at both names reaches the same fatal message. A test should check exactly that: a directory at the .cb4 path falls back to the page, and directories at both paths fail with exit code 2.